Each Source* input function picks between SDL and headless with its own IsHeadless() check. Every backend function is public, and the fallbacks for things headless lacks (mouse, opening, polling) are scattered through those wrappers. Adding an operation or a backend means editing every dispatcher. Selecting a backend should happen in one place, and each backend's internals should stay private.

Today the shared header declares thirteen Sdl* functions and eight Headless* functions. The dispatcher file calls one or the other behind an IsHeadless() ternary in each Source* wrapper. Headless gaps are patched inline there: mouse buttons return 0, start returns 0, stop/close/poll do nothing, and open maps HeadlessJoypadAttached to 0 or -1. That spreads backend knowledge into the dispatcher. It also forces every backend function to have external linkage.

I'll describe a backend as a struct of function pointers declared in the header. Each backend file exposes one accessor that returns a static const instance, and a single ActiveInputBackend() makes the IsHeadless() choice. A virtual interface would also work, but plain function pointers fit these free functions and need no allocation.

For the SDL file, I move the closing brace of the anonymous namespace below SdlPollJoypads so the Sdl* functions become internal, then add SdlInputBackend(). The headless file gets named no-op stubs, and its functions become static.

Tests should pin that headless still reports no mouse buttons, that open fails for an unattached id, and that every struct field is filled, since a null pointer would crash.